The launcher core's header carries leftovers. It has a report folder that is only ever a copy of the launcher folder and that nothing seems to need any more. It has getters for it and for the launcher folder. The executable path is public even though only start-up uses it. The comments still say reports go in the launcher folder. The public surface should show only what callers need, and the comments should match what the code does.

Today MakeFolders sets the public strExecutablePath from platform::GetModuleFileName() and fills strLauncherDir from that path's folder when no test set it. It then copies strLauncherDir into strReportDir. Start writes strExecutablePath as the default value of the launcher's key. Beyond that, the report folder has no job of its own in the core. GetReportDir and GetLauncherDir add surface that probably nothing uses, since strLauncherDir is already public for tests to set. I could keep strReportDir as an alias for callers that might want it, but a second name for the same folder invites drift. Removing the folder and both getters is cleaner. The executable path becomes private as m_strExecutablePath, because only the core reads it, in MakeFolders and Start. The header and MakeFolders comments should drop the mention of reports.

Other files need a look before I commit to this. I have to search the whole project for GetReportDir, GetLauncherDir, strReportDir and strExecutablePath, including tests and any report or crash code, and fix each caller. Tests should pin down that a strLauncherDir set before Start still receives the "download" folder. With it left empty, the folder should land beside the executable. The launcher key's default value should still hold the module path.